Once a user has narrowed a table column by dragging its header border, there is no quick way to give it back its fitted width and let it follow its rows again. The usual gesture, a double click on the border, should do that, and it should not also re-sort the table. A single click on a border should resize nothing. A column sorted with a click on its header should still show its whole caption next to the sort glyph. After a write through the editor, the header should show the full rendering too, not only the rows.

In this test file, the column-follow fixture has its own DragBorder helper. It presses at the right edge of a column's header cell, at column->Left() + column->Width() - 1 and half the header's height, moves in two steps, releases, and processes events. Other test files now need the same drag: the language-switch test narrows a column before switching language, and the setup test narrows one before renaming it. So I move the helper into the shared test support as DragHeaderBorder and take it out of this fixture. I also split out HeaderBorder, which returns the border point by itself, because the new tests click and double click at that point without dragging. The one existing caller, AColumnSizedByHandKeepsItsWidth, switches to the shared name, and nothing else about it changes.

The behaviour I want to pin down is reset by double click. A drag saves an entry in the current document settings' ColumnWidths, and the column then stops following its content. A double click on the border should fit the column again, clear that saved entry, and bring back following. The header probably sees a double click as clicks on a column as well. If the press that lands on the border counts as a click on the column, the table gets sorted by accident. So the test records Header()->SortColumn() before the double click and expects the same value after it.

How the events are sent matters. A bare QTest::mouseDClick skips the sequence a real hand produces, so I add a shared DoubleClick helper that sends press, release, double-click press, and release, then processes events. That way the handling has to survive the first press and release, which arrive on the border before the double click does.

There are edge cases on both sides. A single click on the border must not resize the column or save a width, so the test clicks first and checks that both the width and an empty ColumnWidths stay as they were. After the reset, following has to be real and not just a restored number. I write LongComment into a row, then expect nothing to be shortened and the width to grow past the fitted value. I also check that the header renders fully afterwards. For the same reason, the editor write-through test now checks the header widget as well as the viewport.

The second need is room for the sort glyph. Clicking a header sorts by that column. If the fitted width ignored the glyph, the caption would be cut. For two short columns, cnLength and cnPosition, the test clicks the header, waits until SortColumn matches, flushes paints, and compares CaptionRoom's space against what the caption needs. It also checks the full render and names the caption in each failure message. Waiting with WaitUntil, rather than checking once, allows for the sort arriving late.

Beyond this file, the production code probably needs changes in the header's mouse handling, to tell a border double click apart from a sort click and to drop the saved width. The fitter has to count the glyph. The settings code has to keep or re-key saved widths across a language change or a rename. The other test files cover those paths. This file checks the reset, the no-sort guarantee, and the caption room.